The test sources and data-module code have drifted from the project's clang-format style. Long expressions break mid-argument, binary operators end lines, and short lambdas spread over several lines. The whole tree should be reformatted so a format check passes cleanly and later diffs show only real changes. Test behavior and the SQL text must stay exactly as they are.

This is a pure reformat against the project's formatting configuration. That configuration probably has a wider column limit and breaks before binary operators and before the assignment sign. In the writes test, two spots don't match. In failingContactStatementDoesNotStopTheOthers, the count(...) call builds its where-clause string with a `+` left dangling at the end of a line, so the operator has to move to the start of the continuation line. In users, the `write` lambda picks between DM->IUAcdUsuarios and DM->IUUsuariosASS. It is spread over three lines but fits on one, so it collapses.

I don't want to hand-edit these. Running the formatter over the whole tree keeps the results consistent with the other files that change with this one: the data-module statement setup, the finance test, and the DMds test. There, long assignments now break before `=`, and QTest::newRow chains and initializer lists are reflowed. The one thing to check is that no string literal or concatenation changes meaning. Adjacent string literals, like the ASSOCIADO_CONTATO upsert text, must stay byte-identical. The `deletion ? ... : ...` parenthesization in the contact query must also stay as it is. Nothing new needs testing: the existing suites should pass unchanged, and the formatter run in check mode should report no differences.